The conductance, capacitance and charge categories use hand-typed, rounded conversion factors for the Gaussian (CGS) units and for the faraday. The statmho and the statfarad should share one factor, but today they come out slightly different, and the faraday still uses an outdated value of about 96487 coulombs. I want these factors to be exact, or as exact as the SI definitions allow, and consistent with each other, so conversions agree to full precision and don't drift from the current definitions. Results in coulombs, farads and siemens for the other units must stay the same.

Each unit's factor is how many of that unit make one base unit: one siemens, one farad, one coulomb. Today the Gaussian units use rounded literals. The statmho is 899000000000. The statfarad is 1 / 1.11265e-12L. The statcoulomb and the franklin are 1 / 3.33564e-10L. The faraday is 1.0L / 96487. None of these is the true value. All of the Gaussian ones come from the speed of light, which is exactly 299792458 m/s. Statmhos per siemens and statfarads per farad are both c² × 10^-5. Statcoulombs per coulomb is 10c. Because the literals were rounded separately, the statmho (8.99e11) and the statfarad (about 8.98755e11) disagree in the third digit, even though physically they are the same number.

So I'll add a file-local lightSpeed in an anonymous namespace and derive one statPerSI from it. Both the statmho and the statfarad will use statPerSI, and the statcoulomb and the franklin will use 10 * lightSpeed. I could just type more digits instead, but that would bring back the same drift risk. Deriving the values makes the relationship visible and matches the direction taken in the other builder files, which now compute their factors from definitions. For the faraday, I'll take the reciprocal of the Avogadro constant times the elementary charge. Both have been exact since the 2019 SI redefinition, which gives about 96485.332 coulombs per faraday. I'll add comments so the origin of each number is clear. Everything is long double, so precision is limited only by that type.

A test should pin down several things. The statmho and statfarad factors should be equal. One coulomb should convert to 2997924580 statcoulombs, and the franklin should match. One faraday should convert to about 96485.33212 coulombs, within a tight tolerance. Abcoulomb, farad, siemens and the other units should convert exactly as before.